The command-line tool, mirelune-tool, has no way to report which version it is. Both `mirelune-tool --version` and `mirelune-tool -V` should print the program name and a three-part version number on one line and exit successfully. Scripts and bug reports need to know which build is installed.

The tool's tests already run the help text and a set of wrong usages through the `tool()` helper and check the exit status and output. Today there is no version query, so the tool probably treats `--version` like any other unknown argument and rejects it. The player's own command-line parsing, from the same work, is gaining `-V` next to `--version`. I want the tool to accept the same pair, so a user doesn't have to remember which program takes which spelling. How the tool handles the option still needs a look in its argument handling.

For the test I extend HelpAndWrongUsage. I check both spellings and expect status 0. I match the whole output with an anchored QRegularExpression: "mirelune-tool", a space, three dot-separated numbers, then a newline, though `$` also lets one more newline follow. That rules out a stray prefix, extra text other than a second newline, or a missing line end. The check pins down the format only, not a particular number, so the test doesn't have to change at each release.